Two imaging routines, area downscaling and the premultiplied copy, each hand-copy a picture's resolution, offset, colour space, device pixel ratio and texts onto their result. A third, fuller copy already exists. All three should share one definition so the sets cannot drift apart.

In this file, copyAttachments sits in an anonymous namespace. It copies dots per metre, offset, device pixel ratio, texts and colour space, and it copies the colour table when the source has colours. AreaDownscale::scaled and premultipliedCopy carry six-line copies of the same assignments, but they never touch the colour table. I want one shared source for this behaviour, so I am making the helper a public static member of PictureView rather than a free function in yet another header. PictureView already deals in whole-picture metadata. I move the closing of the anonymous namespace above it, declare it in the header with a comment on what it carries, and point both callers at it. Their QColorSpace includes then become unused and can go.

The one change in behaviour is the colour table. It is copied only when from.colorCount() is above zero. So for non-indexed sources nothing changes. I still need to check whether either routine can ever receive an indexed source and what setColorTable does to their 32-bit outputs. A test should pin down that downscaled and premultiplied results keep the source's resolution, offset, device pixel ratio, texts and colour space.